The stage name check only catches a folder whose name in the setup is too long when a file sits directly inside it. A top-level folder that is empty, or holds only subfolders, escapes the check even though it still becomes a group of its own name. Every top-level folder should get the same "name takes too many bytes" error, reported once per folder.

Right now `checkNames` walks the sorted `fFiles`. For each file it takes everything before the last slash as the folder's setup name, compares its UTF-8 size against `kNameBytes`, and deduplicates through the `reported` set. So the only folders ever checked are those that directly hold a file. Each folder at the top becomes a group under its own name whether or not it has files, but one with only subfolders, or nothing at all, is never checked. An over-long top-level name can then slip through to the setup. Intermediate folders that hold no file are not groups, so they need no check.

I'll pull the size check and the error into one local lambda that captures `reported`. That keeps the message text and the deduplication identical for both sources, instead of repeating the block. First I walk a sorted copy of `fFolders` and check each entry without a slash, which are the top-level ones. Then the file loop calls the same lambda with the containing folder. Because both share `reported`, a top-level folder that also holds a file is reported only once. Top-level errors now come before the per-file ones, so I should check whether any expected output depends on the current ordering.

A test should pin down the exact wording for an over-long folder name, including the quoted name and its byte count, and that it appears only once. I'd also like a case with an empty or files-free top-level folder, since that is the gap being closed.